The input window has no way to keep a project. Every entry is lost when the program ends, the start window's "Projekt laden" button is hidden and only opens a blank input, and the site weather cannot be chosen from a file. I want to save the current inputs to a project file, open one again (also from the start window), start a new project, and pick a weather file or the built-in year. All settable parameters should be editable, not just the visible fields. Leaving the window or closing the program with unsaved changes must offer to save, discard or cancel, so work is never silently lost.

Today TForm2 only edits the handful of fields it shows and writes them into the shared parameter set through FelderLesen and EingabenPruefen. Nothing is written to disk. On the start window, Button1 is hidden, and ButtonLadenClick just calls ButtonNeuClick. The start window's closeEvent hides both windows without asking anything. The missing piece is a notion of a saved state that the window can compare its inputs against.

I am putting the project commands on TForm2 itself: ProjektNeu, ProjektOeffnen, ProjektLaden, ProjektSpeichern, ProjektSpeichernUnter and ProjektSpeichernNach, reachable from a menu bar with QAction members. The start window and the close paths can then call the same code. Each command that could drop changes first goes through AenderungenKlaeren, which offers Speichern, Verwerfen or Abbrechen and returns whether the caller may go on. ButtonLadenClick becomes "open, and only on success show the input window". The start window's closeEvent ignores the close when the question is cancelled. To know whether anything changed, AktuelleParameter builds a parameter set with the fields read in, without touching the stored one, and AenderungPruefen compares it with the saved state and marks the title. A private ProjektUebernehmen installs a loaded or new set together with its file name, and EingabeOrdner gives the folder that relative input file names in the project resolve against.

The file dialogs sit behind std::function members, ProjektDateiDialog and WetterDateiDialog, rather than being opened directly. Tests can then hand back a path, or an empty string for cancel, without driving a native dialog. That is simpler than subclassing or faking QFileDialog. WetterDateiWaehlen takes a fragen flag so that loading a project can apply its weather file without a confirmation. Saving can fail validation, so EingabenPruefen gets an optional heading that defaults to the existing "Die Berechnung wurde nicht gestartet:" text. Saving can then report the same field errors under its own heading.

Edge cases to watch. A refused or unreadable project file must change nothing and be reported. A cancelled dialog returns false everywhere. Fields holding non-numbers must not count as a value when comparing against the saved state. Discarding has to restore the saved values, not just clear the flag. Closing the input window via Schliessen must also ask. Shown values need every digit they have (the default diameter now shows as 0.1922 rather than a rounded figure), or a save/load round trip would silently change them. The existing tests' expectations for the defaults and velocities need updating accordingly.

Tests should pin down the Ctrl+O and Ctrl+S shortcuts and that the menu bar stays above the heading. They should check save-then-open restoring a field, and the unsaved-changes question appearing on Schliessen, where Abbrechen keeps the window and Speichern writes the file before returning to the start window. "Projekt laden" from the start window should open the chosen file, and a cancelled dialog should leave the start window in place.